When the tournament details form rejects a missing event date, the warning only shows as a message box, and then focus moves to the date field. A screen reader user may not learn which field was refused or why. The refusal should be announced and tied to the field, the same way as in the other dialogs.

In TfraTurnier::CheckInput, when daeDatum->value() is 0, the code calls ShowWarning with the Win1252 message and then sets focus on daeDatum by hand. The blank checks for Bezeichnung and Ort already go through RefuseBlank. That shared helper, like the participant, age-group and rules dialogs, is moving to RefuseInput from base/accessible.h, which takes the field and the message together. If the date check stays on ShowWarning plus setFocus, it will be the one refusal in this form that behaves differently from its neighbours.

I'll replace both calls with RefuseInput(*daeDatum, message), keep the same text, and keep returning false. That way the message and the field stay paired in one place rather than being two calls that can drift apart. Nothing else in this file appears to use base/messages.h, so I swap that include for base/accessible.h, but the build needs to confirm it. A test should check that an empty date refuses the input, leaves focus on the date field, and carries the message.